The project is moving all function and method names to lower camel case. The engine's calculate call, the calculation seam's state accessor, and the shared test helpers that build input texts and runs are all being renamed. The input-check chain tests still call everything by the old capitalised names, so they stop building once those renames land. Update this test file to the new spelling so the suite builds again. It must check exactly the same behaviour, and the test and suite names must stay as they are.

This file tests the input-check chain. A parameterised suite feeds four texts through CheckInputs and checks the refusing step, the focused box and the "Entry Error" title. A second suite checks the two message lines of each step. A few plain tests cover several things:
- earlier steps win over later ones;
- accepted texts load as whole numbers and as a float32 DCFP;
- the largest accepted run completes;
- a refused Calculate leaves the record unchanged.

The file reaches its helpers through capitalised names: Texts, RunOf, ChainCases, InputBoxName, Calculation::Calculate, CalculationSeam::State and testsupport::FirstDifference.

The need comes from the rename around this file. The engine test helper header now defines texts, runOf and repeatSearches. EngineRun::state now forwards to CalculationSeam::state, and runOf calls calc->calculate. The rank-search tests and the random case generator follow the same convention. Nothing in this file changes behaviour. It just has to call the new names, or it no longer compiles.

I am doing a straight rename rather than adding forwarding shims under the old names. An inline Texts that calls texts would leave two spellings of every helper in use and defeat the point of the sweep. I only touch functions and methods. Type names keep their capitals: ChainCase, LinesCase, InputTexts, CalculationState, Outcome and EngineRun. The local generator chainCases follows the new rule like the helpers it sits beside. Google Test names stay as they are: the TEST and TEST_P names, GetParam, testsupport::NamedRow and testsupport::RowName. The instantiation prefix Texts is only a label used to build test IDs, not a call, so I leave it and the reported test names do not move. CheckInputs keeps its spelling in this file. I still need to look at its declaration to make sure it was not renamed with the rest.

One thing needs care: the helper is now spelled the same as a natural variable name. In the refused-calculate test, the loop variable is called texts. It is declared after the array of refused inputs, so the calls that build that array still resolve to the function. Inside the loop, calc.calculate(texts) receives the variable, which is what I want. I just must not try to call texts() inside that loop body. The same shadowing happens in the rank-search helper searchRun and in runOf itself, whose parameter is named texts. There it is harmless because neither body calls the function.

Beyond this file, the declarations have to agree for the build to succeed: testsupport::firstDifference, inputBoxName, the seam's state, and Calculation's calculate. Any other test that still uses the old spellings will fail the same way. A project-wide search for the capitalised names is worth doing before I call the sweep done.

There is no new behaviour to pin down, so the tests themselves are the check. The suite should build and produce the same test IDs, and every expectation should still hold unchanged:
- the step numbers, such as 2, 4, 6 and 7 when more than one check fails;
- the message line texts;
- the float32 value 0.0500000007450580596923828125 for a DCFP of 0.05;
- the 32763 / 32767 boundary;
- the unchanged record after each refusal.